In the test fixture, one raw string fragment of the `kNotas` JSON literal is much longer than the fragments around it. It packs the emitter's state registration, the recipient name and the recipient document onto a single line. It should be wrapped to match its neighbours so the fixture stays readable and within line-length limits. The JSON content must not change.

`kNotas` is a mock JSON payload built by concatenating adjacent raw string literals. Each fragment holds a few fields. The fragment carrying `inscricaoEstadualEmitente`, `nomeDestinatario` and `numeroDocumentoDestinatario` runs noticeably past the width of the others. It is probably tripping the project's line-length style, and it is awkward to read in side-by-side review.

Adjacent literals are joined at compile time, so the simplest fix is to split that one fragment in two. The break goes after `"nomeDestinatario":"Loja",` and `numeroDocumentoDestinatario` moves onto its own line. Reshuffling fields across other fragments would touch lines that are fine as they are.

The main risk is the split point. Each piece must close and reopen at a field boundary, and the trailing comma must stay in place. Otherwise the concatenated bytes change and parsing, or any test comparing against this payload, would break. Field order and values stay the same, so the existing tests that parse `kNotas` should pass unchanged. No new test is needed.